On shared tables, every goto and every step of a forward skip asks the system for the file length, so walking a large shared table costs one extra system call per record. Walks over shared tables should touch the system only where another user's appends could show, and stay correct when others append.

Today goTo calls countRecords before doing anything. For a shared table that recounts from the file length, and skipRecords calls it again on every loop pass. A shared table only grows while it is shared, so a record number at or below a length already seen is certainly present. That lets me answer from what is known, and ask the system only when n goes past it.

I'll have recordsKnown derive the count from fioLengthKnown, less the header, divided by recordLength. It must guard against a zero record length and a length that does not exceed the header, and clamp to INT32_MAX. For unshared tables it uses the stored count. recordExists checks n < 1 first, then the known count, and calls countRecords only as a fallback. In goTo the existing-record path counts only when n lies past the records already known. The phantom path still counts, so recNo becomes count + 1 as before. Flushing still happens on both paths. skipRecords then uses recordsKnown while it walks and asks again only past the known end. Tests should cover goto and skip on a shared table after another handle appends, and going to the record just past the end.